The class that holds the form's settings controls is named DeviceSettings, and its operations class is DeviceOperations. Both names suggest a model of the tracker rather than the on-screen fields and the read/write actions on them. I want them renamed across the project, with no change in behaviour, so the code reads truthfully.

FirmwareUpdate::resetDevice takes a reference to *context_.settings as a DeviceSettings, sends the reset command, and clears eepromResetSeen before polling. The object behind that pointer belongs to the form's widgets. Form1 builds it with the form as parent, and read clears and refills its boxes. So the name DeviceSettings misleads: it is the settings controls, not a picture of the device. I am renaming the class to SettingsControls, and DeviceOperations to SettingsOperations to match, instead of adding an alias or a wrapper. An alias would keep the old misleading name alive.

The rename touches several places. FormContext's forward declaration and pointer member change, and so do the include lines here, in GprsSetup, SettingsFileLoad, Form1 and the receive-path test harness. The operations source moves with its connect calls. Nothing about behaviour should shift, so the check is that everything builds and the existing tests pass unchanged. A grep for leftover DeviceSettings or DeviceOperations mentions should come up empty.